The program looks only at its first argument: `--version` and `--help` are answered, and anything else is taken as a configuration file name. A mistyped option therefore becomes a config name and fails silently. A named file that does not exist gives no word about where it was looked for or what was used instead. There is also no way to start with the panel showing or the settings window open.

I want proper command-line handling, done before any window appears:
- Bad usage gets a clear message on stderr, a hint to run `--help`, and a non-zero exit.
- A missing named configuration file is reported with the places searched and the file actually chosen.
- New start-up options show the panel or open the settings.

Today `RunBrenlo` does two `strcmp` checks on `argv[1]`, for `--version` and `--help`. The help text is an inline `printf`. Everything after that is copied into `options.args` and left to the main form. Later, on its start timer, the main form calls `ChooseIniFile` with the program directory, the program path, the first argument and the user directory. So all parsing beyond the first word is implicit. `--frobnicate` is treated as a filename, and any failure to find the file shows up only later, inside the GUI, if at all.

The cause is that there is no real parser: option meaning is spread between this function and the form. I want one pure function that turns the argument vector into an action (run, help, version or error) plus fields: the config name, show and settings flags, and whatever else it grows. The help text should move into a function too, so that the parser tests and `--help` share one source. Keeping the parser free of Qt lets it be unit-tested with plain strings. A parser test file exists that checks the config name only for run cases, since other actions leave it meaningless. I convert `argv` to a `std::vector<std::string>` once and reuse that same vector for `options.args`, rather than copying `argv` twice.

Choosing the config file moves here as well, into a function that takes the parsed command, the program directory, the program path, the user config directory, the current directory and an existence predicate. Resolving it in `RunBrenlo` means the "not found" diagnostic can go to stderr, where a terminal user will see it. It also means the predicate can be the same `QFileInfo::isFile` check the form already uses. Passing the predicate in, rather than touching the file system directly, keeps the choice logic testable. The result, `options.configPath`, is handed to the main form, which should use it when it is non-empty and fall back to its old path otherwise. `showPanel` and `openSettings` travel the same way and still need wiring in the form.

Edge cases:
- When a named file is missing but a fallback exists, I print both the list of places looked and the file being used. When no fallback exists, only the places are printed.
- The user directory is empty when Qt gives no config location, and the chooser must cope with that.
- Usage errors exit with 2, which sets them apart from normal exit 0.
- Version and help still return before `QApplication` exists, so they work without a display.
The `switch` gives the run case an explicit break, so the function carries on.

Tests should pin down the parser for every action, with exact error strings and the config name only on run. For the chooser, a fake predicate should cover these cases:
- a named file found beside the program;
- one found in the user directory;
- one found in the current directory, which I expect is searched for relative names;
- a named file missing, with the reported list of places and the fallback.